Producing frames offscreen is slow whenever a process creates more than one offscreen context. Tearing down a context also shuts down the EGL display, so the next context has to load the whole GL driver again. That cost is about to matter because vorlune-tool is getting `render` (a still frame at a given time and size, written to PNG) and `fps` (draws frames as fast as it can and prints the rate). Back-to-back contexts should start quickly, and their timings and renders should not include driver start-up. The file should also match the project's formatting.

Today the `EglOffscreen` constructor gets the surfaceless Mesa display through `eglGetPlatformDisplayEXT` and initialises it. It then picks an RGB8 pbuffer config with a 16-bit depth buffer, binds the desktop GL API, and creates a surface and a context. The destructor clears the current context, destroys the context and surface, and then calls `eglTerminate` on the display. `readPixels` reads the framebuffer bottom-up and flips it row by row into top-down order.

The `eglTerminate` call is the cost. As far as I understand EGL, asking for the same platform and native display returns the same `EGLDisplay` handle. Terminating it drops the driver state, so the next `eglInitialize` has to bring the driver up again. With the tool gaining a still-render command and an fps command, and probably tests that build several offscreen contexts in one process, that start-up cost would be paid every time. It would also skew anything timed around context creation.

I could add a process-wide owner that initialises the display once and terminates it at exit, or keep a reference count across live `EglOffscreen` objects. Both add shared mutable state to fix a problem that simply not terminating already fixes. Calling `eglInitialize` on a display that is already initialised is allowed and cheap, and the operating system reclaims the driver at process exit. So I will drop the `eglTerminate` call and leave a short comment saying why. The constructor stays as it is and keeps calling `eglInitialize` each time.

Edge cases. Leak checkers may report the driver's allocations as still reachable, which I accept. If two `EglOffscreen` objects are ever alive at once, one destructor terminating the shared display could probably disrupt the other. Not terminating avoids that, though I should check that nothing else relies on the display being torn down. The destructor still unbinds and destroys its own context and surface, so per-object resources are still released.

The rest of this file only needs reformatting to the narrower column limit the other sources use. That covers:
- the `eglErrorName` switch, with each return on its own line;
- the wrapped `getPlatformDisplay` call;
- the config attribute list, one value per line but with the same values in the same order;
- the wrapped `runtime_error` throw;
- the reflowed `copy_n` call in `readPixels`.

None of this changes behaviour. Elsewhere, the image writer goes from a fixed 256-pixel layer to `writeImage` taking width and height, which the texture command now calls with `kLayerSize`. The command-line code gains `render` and `fps` commands, with `--size WxH` parsing limited to 1 to 16384 per side. Those commands call into a headless rendering helper that I still need to check uses this class as I expect.

A test should create an `EglOffscreen`, draw a known clear colour, destroy it, then create a second one and confirm it initialises and reads back the right pixels. That pins down reuse of the display. `readPixels` should be checked for orientation: a frame with a distinct top row should come back with that row first. For the new command-line code, a test should check that `--size` accepts `1x1` and `16384x16384` and rejects `0x5`, `16385x1`, a missing `x` and trailing characters. It should also check that the PPM header written for a non-square size has width before height.